The analysis still takes its own flat input: parallel arrays of joint coordinates, Young's moduli and section areas, plus a separate list of support lines. The rest of the program and the tests now work with the project model, where each joint carries its coordinates and its X/Y fixity. Every caller has to translate between the two. The analysis should accept the model directly, report the same input problems in the same words, and return results that know where the joints are, so that a deflected truss can be drawn from the results alone.

Today `Analyse` takes an `AnalysisInput`. `CheckMembers` looks up `jointX`/`jointY`, `youngsModulus` and `sectionArea` by 1-based index. `JointLoad` sums loads per DOF. `InputSupports` walks a separate `supports` list, where a later line for the same joint replaces an earlier one, and it reports a support line whose joint is not in the table. `SupportsHoldTheTruss` reads the coordinates straight from the input arrays. `CheckedInput` carries a `jointCount`, and the final `Results` is built from the displacements, the member states, the load and the restraints. It never holds the joint coordinates, so anything that draws the deflected shape needs the original input kept alive beside the results.

The model already holds joints as records with `x`, `y`, `fixedX` and `fixedY`, materials with `youngsModulus`, and sections with `area`, so I mean to switch the checks to it rather than keep a converter. Fixity now lives on the joint itself. That makes the support check shrink to setting bit 0 for X and bit 1 for Y per joint. It can no longer name a joint outside the table, so the `Causes` parameter goes and so does the "Support line" message. The member and load messages keep their wording. They count `materials`, `sections` and `joints` instead of the old arrays, and the lookups go through `MaterialAt`/`SectionAt`, which I take to be the model's 1-based accessors. They are only reached after `IsRow` has passed.

For the coordinates, one could keep a reference to the input model inside the results, but the rvalue overload of `Analyse` clears its input right after checking, so that reference would dangle. Copying x and y into `CheckedInput` does the job. The geometry, member states and restraint then move into one immutable shared object, which `Results` holds alongside the displacements and load. Views of the same analysis can share it without copying. `jointCount` goes away because it always equals `restraint.size()`. `AnalyseChecked` derives it from there for both `StructuralStiffness` calls. The member state type becomes a namespace-level `MemberState` rather than nested in `Results`, since it now belongs to the shared structure too.

The order in the move overload matters. The coordinates have to be taken before `input` is reset to an empty model, and only when there are no causes, because a failed check returns early and needs no geometry. In the const-ref overload they are taken after the cause check. `SupportsHoldTheTruss` indexes `used` through member joint numbers, so it must still run only after `CheckMembers` has passed. That ordering lives in `AnalyseChecked` and I am not changing it.

Callers have to follow. The example-project test builds its dense Gauss–Jordan reference from the model's joints, materials and sections, and applies supports from `fixedX`/`fixedY` in place of the support list. The truss-builder helper in the tests now pushes joints with fixity and materials and sections as records. The benchmark reads files through the model reader and builds restraint from the joint flags. Anything else that named `Results::MemberState` or the old input type still needs a look across the project.

Tests should pin several things. Sparse results must still agree with dense elimination on the examples. The two `Analyse` overloads must give identical results, coordinates included. The coordinates held by the results must equal the model's joint positions. Bad material, section and joint references must still produce the same cause texts, with the counts taken from the model's tables.